The phone recognizer has a shortcut that skips the slow matcher for the commonest piece shape: one hyphen-joined digit run with nothing awkward around it. That check scans the piece a second time with its own hand-written rules, even though the region pre-filter has already scanned the same piece into digit units. The two scans restate overlapping conditions and can drift apart. The shortcut should be decided from the units the pre-filter already found, so each piece is scanned once and the shortcut's conditions follow the filter's. Recognition results must not change.

Right now each new piece in `PhoneRecognizer::analyze` goes through two independent scans. `filterable_units` returns the digit units as plain strings, where a unit is a run or runs joined by single hyphens, and returns nothing if the piece breaks the conditions described above it, such as `kMaxRunDigits` or `kMaxFilteredRuns`. Then `lone_hyphenated_number` walks the piece again. It finds the first digit, requires a blank or the start of the piece before it, and collects digits across hyphens that have a digit on each side. It rejects a letter, "%" or "$" right after the run, rejects any non-ASCII byte or any "(", "[", "+" or "#", and rejects any later digit. It hands back the run's digits and byte range as a `LoneNumber`.

The second scan mostly re-derives what the first already knows. "Only one run of hyphen-joined digits and no other digits" is just "exactly one unit". The units lack byte positions only because they are stored as bare strings. So I will make each unit carry its digits plus its begin and end offsets in the piece. When a run is glued onto the previous unit, the end moves forward. The lone check then becomes a function of the piece and its units. It needs exactly one unit, a blank or piece start before `begin`, no letter, "%" or "$" at `end`, and no "(" or "[" anywhere. It returns a pointer to that unit, or null. `LoneNumber` goes away, and `may_hold_number` reads the unit's digits.

I am dropping the explicit non-ASCII, "+" and "#" tests. I am leaning on the filterable conditions above `filterable_units`, which probably already reject those pieces. I need to re-read those conditions before trusting this. If they do not cover all three, I will keep those tests in the lone check, because the comment's argument that the matcher's date, time, bracket and extension rules cannot fire depends on them. I also need to confirm that the hyphen gluing in `filterable_units` means the same thing as the old rule: a single hyphen with digits on both sides. Otherwise a unit could span something the old scan would have stopped at.

One consequence is deliberate and harmless. A piece that fails the filterable conditions, for example with a run longer than `kMaxRunDigits`, now yields no units and so never takes the shortcut. It just goes to the matcher, which is authoritative, so only speed is affected. The reverse direction matters more. Any piece that now takes the shortcut must also have qualified under the old rules. Or else the comment's reasoning must still hold for it, namely that the matcher finds the unit exactly when it parses as a valid number.

At the call site, `units` and the new `lone` pointer are built side by side. The pointer aims into `units`, and `units` lives for the whole loop body, so it stays valid. The later uses of `lone` read `digits`, `begin` and `end`. Those names stay the same on the unit, so that code should need nothing beyond the switch from optional to pointer. I will still check how it tests for presence.

Tests should pin down several cases. A plain "0812-3456-7890" piece, alone and after a blank, should take the shortcut with correct begin and end offsets across the hyphens. A piece with two separate digit units should go to the matcher. So should a unit followed by a letter, "%" or "$", and a unit glued to a preceding non-blank. A "(" or "[" anywhere in the piece should also send it to the matcher. Pieces containing "+", "#" or non-ASCII text should still never take the shortcut. Across a corpus, the recognizer's results should come out the same as before.